The voting window keeps its own copy of the voting progression: which item is being voted, which was voted before it, and the item's state. It also holds a reference to an agenda it was handed, and the agenda editor changes that agenda behind its back. The meeting object, which writes the state and the minutes, therefore does not own the progression it is supposed to record. The meeting should hold the agenda and the item-by-item progression, and the window should only turn clicks into the meeting's calls and show the result. The goal is one source of truth that tests can drive without the window.

Today FVODG takes a `const Elenco<VoceODG>&` in its constructor and keeps three members of its own: `voceInVotazione_`, `voceVotataPrima_` and `statoVoce_`. The constructor seeds `voceInVotazione_` from `assemblea_.Stato().Stato`. It sets `voceVotataPrima_` to `std::max(0, voceInVotazione_ - 1)` so that a resumed meeting behaves as if it had just left the previous item. When the item equals `voci_.n()`, it relabels the first Avanti button to `kFine`. The majority panel, `MostraVoceODG` and `AggiornaMaggioranza` all read these members. The progression therefore lives in the window, while the meeting writes the state file and the minutes from whatever the window tells it. The agenda editor changes the agenda through the reference. Two owners of the same facts can drift apart, and none of it can be tested without building the window.

The meeting now offers `ImpostaODG`, `VociODG`, `VoceInVotazione`, `VoceVotataPrima`, `StatoVoce`, `CambiaQuorum`, `Avanti` and `ModificaODG`. Given that, the window should drop its copies entirely. The constructor loses the agenda parameter and the three members. `VoceInVotazione()` and `StatoVoce()` stop being inline accessors and forward to `assemblea_`. Every use of `voci_` becomes `assemblea_.VociODG()`. I could instead keep the members and resync them after each call, but that reintroduces the drift I am removing. Forwarding costs nothing. The window's state enum matches the meeting's values 0, 1 and 2, so comparisons like `StatoVoce() == StatoVotazione` stay correct. The "previous item is k − 1" rule moves to the meeting's `ImpostaODG`, so the window no longer computes it.

Quorum toggling and Avanti now go through the meeting. After each call, the window has to refresh the display of the item's state from what the meeting reports. So I add a private `MostraStatoVoce` that the enable and suspend paths and the Avanti outcome can share. The `ModificaODG` service comment changes to say that the edited agenda goes to the meeting's `ModificaODG`, which refuses an agenda that does not keep the voted items and the current one. Callers of the constructor, probably the code that opens the voting and the tests, must call `ImpostaODG` first and stop passing the agenda. That ordering needs checking at each call site.

Edge cases to keep right include the roll call, where the item is 0, and the closed minutes at n + 1. In both, `MostraVoceODG` and the majority handler must still return early on the 1..n bounds check. The last item must still show "Fine". Tests should open the window on a meeting whose agenda was set through `ImpostaODG` at item 1, at a resumed middle item and at the last item. They should check that the window's item and state always equal the meeting's, that a refused `ModificaODG` leaves both untouched, and that a quorum change done on the meeting shows up in the window.